Several test loops put a gtest assertion directly under an unbraced `if` on a single line, and some pair it with an unbraced `else`. The project's style and lint expect braces around every conditional body. These spots should be braced so the tests read and lint consistently, with the same behaviour.

In the RelativeEndDialog test, the loop over cases checks the sum of DeltaX, DeltaY and DeltaZ only when `c.result == 1`. That check is a bare `EXPECT_EQ` on the same line as its `if`. Gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced `if` around them is easy to misread. It also breaks a braces-always style rule. The same pattern shows up in other test files, some with an `else` branch, so I'm fixing all of them together.

The fix is only to wrap each conditional body in braces. The condition, the expected values (-2.5 or 3.0, picked by whether `c.x` starts with '-') and any streamed messages stay exactly as they are. I'm not restructuring the checks into separate tests, because the table-driven loops are fine as written. No new test is needed. The existing tests should pass exactly as before.